Opening every found track for reading costs a status query before the open on Linux, even when the folder search already listed the name as a plain regular file, not a link. With large libraries that extra call per file adds up. The search's knowledge should save that query. Any name that has since changed into a link, FIFO, folder or device must still be refused exactly as today.

Today InputFile on Linux calls stat on the path, refuses anything that is not S_ISREG, then opens with O_NONBLOCK and checks the descriptor again with fstat. The search already knows, for each found file, whether it was a plain regular file (file.PlainFile in Gather). I want to pass that knowledge down through GatherTrackInfo and FileBytes to InputFile as an optional argument that defaults to "unknown", so existing callers keep today's path. When a name was listed as a regular file, I open it directly with O_NOFOLLOW. If that fails with ELOOP, a link has been put there since, and I fall back to the stat-then-open route, which follows links as any other name would. Any other failure just returns closed. The fstat check after opening stays for both routes, so a folder, FIFO or socket put in place since is still refused. O_NONBLOCK keeps a FIFO from waiting for a writer. Only a device node could get through, and only a privileged user can make one. Windows ignores the hint.

The test needs to run every existing case, covering regular files, links to them, FIFOs, folders and folder links, both with and without the "listed" hint. The outcome must be identical either way, and each failure needs a label that says which mode it came from.